The scripted-run tool and the stage player each set up the recording platform and the game rules by hand. The scripted run seeds the piece generator one way and the stage player another, and the stage player also sets key-repeat timing itself. Each command-line tool also parses its own flags in its own loop. These copies can drift apart, so a recording made by one tool may not start from the same state as another tool or as the real program. I want one shared start-up and teardown path, and one shared way of reading flags. Flags, exit codes and usage output must stay as they are.

Right now this tool's main walks argv by hand. It takes --seed, --game-dir, --lookahead and --max-frames, each followed by a value. The first bare argument that does not start with a dash becomes the script file, made absolute. Anything else prints usage and returns 2, and a flag with no value calls usage and exits with 2. After parsing, it sets up the platform: Fake::reset, sounds off, calendar seconds set to the seed. It then seeds pieces from Platform::calendarSeconds and builds the piece catalogue. At the end it frees the catalogue. The stage player does almost the same set-up, but seeds with std::srand plus resetRandom. That difference is exactly the drift I want to remove.

I'll take the platform half out to startRecordingPlatform(seed) next to playStage, and both callers will use it. The rules half goes behind startRules and endRules, which replace the direct seeding and the catalogue build and free. I'd rather have one pair of calls than keep a shared comment telling each caller which steps to copy. Scripted-run, user-data folder and picture-size set-up stay in this tool, because they are specific to it. The controller with its repeat timing moves into makeGameController, which runSequencer and playStage both use.

For flags, I'll declare a table of intOption and textOption entries bound to the same variables and pass it to readToolOptions. A lambda claims the script path. The lambda refuses an empty argument or a second path. I'm assuming readToolOptions still rejects unknown dashed arguments before the lambda sees them, which would keep the old rule that a script path cannot start with '-'. That needs a look. Any failure returns 2, as before, and a missing script file still prints usage.

Tests should check several things. The tool must reject a missing value, an unknown flag and a second path with exit code 2. It must accept flags and the script in any order. Above all, a scripted run with a given seed must produce the same first pieces as playStage with that seed, which shows both tools now seed the piece generator the same way.